The console-mode test for plsvc still expects group properties to be off ("bGroupPropertiesUsed: FALSE"). Now that the RAS side can be tested on an NT 4 RAS machine, with RASSAPI.DLL beside plsvc and in system32, start-up succeeds. The test should expect that result and show the output when it fails.

The test ConsoleModePrintsTheBannerAndTracesToStandardOutput starts plsvc in console mode. It checks that the banner and the FirstTimeInitialize trace reach standard output and that no trace file is written on drive C. It also requires the output to contain "bGroupPropertiesUsed: FALSE". That expectation held while the RAS admin library could not be loaded. With RASSAPI.DLL now present beside plsvc and in system32, start-up succeeds and the service probably reports TRUE, so the old check is wrong rather than merely loose.

I will change only this one expectation to "bGroupPropertiesUsed: TRUE", add a short comment giving the reason, and stream `out` on failure so a mismatch shows the whole trace. The banner length, the other trace lines and the check that no trace file is written stay as they are. I should still confirm whether any other test relied on the FALSE path.